The everyVersionIsKept test only checks that git's index is clean once everything is finished. That allows the index to drift while the history is still running and be fixed up only at the end. The test should also prove the index is clean right after the history goes idle, so users' git sees nothing to commit at every point.

Right now the claim "git's index follows every step, so the user's git sees nothing to commit" is checked only once, after the loop and the outer scope have finished. The check is an empty `status --porcelain`. By then the history object has finished and perhaps been torn down, so a final flush could hide an index that lagged during operation. The real moment to check is inside the scope. That is right after `h.waitForIdle(Wait)` succeeds and before `noticeOutsideChanges()` runs, because at that point the history is live and idle.

I'll move the comment there and add the same porcelain comparison. I'll keep the later check too, because the end state still matters, for example after `noticeOutsideChanges`. Waiting for idle first is essential, since otherwise a pending write could make the status legitimately non-empty. The new check should pin down an empty status string while the history is alive.